The benchmark harness builds its own router and sends SQL calls to it directly. The router now refuses any call that does not present the key it was given, so every benchmark call would come back "not allowed". The benchmarks need to keep reaching the SQL bridge as before.

Today `make_router` builds an `ipc::Router` with only the trusted window label, the permission check and the `sql` bridge. `BridgeReader::call` fills the origin with the main window's label, `local_origin = true`, the JSON body and the headers. The router now takes a `call_key` in `RouterParts` and checks a `key` on each `CallOrigin`. Neither is set here, so the bench's calls would be turned away before the permission check or the bridge runs.

The application makes a fresh key at every start with `CallKey::generate()` and hands it to the page. The bench has no page, so I use one fixed `k_call_key` constant for both the router and each call's origin. This avoids handling a generate failure and keeps the two values from drifting apart. The constant's text does not matter as long as it is not empty; it has to be the same in both places.

A bench run should still return SQL results rather than the "does not come from window main" error. If any other bench or test code builds a router or a call, it probably needs the same fix, and I still need to check for that.